The FTP session layer cannot use the shared platform connection code yet. It still opens its own raw socket. To switch over, the platform interface has to offer four things. The session needs to call the system name lookup directly. It needs to set linger on a connection. It needs to listen on a chosen address and port, not just a free port beside the control connection. And a refused peer has to fail the accept, not be silently skipped.

Today the header offers Resolve with a pluggable LookupFunction, but the getaddrinfo-backed lookup is a private helper, so callers that need the default cannot name it. I'm exposing it as LookupHost. It covers IPv4 and IPv6 and returns 0 or a getaddrinfo code. Resolve keeps using it for numeric hosts and as its fallback. Connection has Close and Abort but no way to choose linger-0 on a later Close. The session's SetLinger(bool on) needs that once it stops owning its own fd, so Connection gets SetLinger(bool resetOnClose).

Listener::Listen(like) only picks a free port on the control connection's local address. The session now carries ListenAddress and Port, so Listen takes the exact local endpoint, and port 0 still means a free one. For Accept with a required peer, the new contract closes a connection from any other host and fails the accept instead of waiting on. The session's RequiredPeer becomes an optional Endpoint of any family, replacing the old IPv4-only RequiredPeerAddress. Tests should pin down several things. Binding with port 0 should report a real port through Local(). A wrong peer should produce an accept failure, not a hang. A Close after SetLinger(true) should reset the connection.